The test comments in the file-fault tests are long, and some repeat themselves. The settings test repeats "whatever the case" twice. The configure branch spends a whole line on a short note. The certificate test says what configure does only in a comment left mid-body before a blank line, not in the header that describes the case. There is also an assertion that duplicates checks made later in the same test. The tests should read quickly: short headers that state the whole case, no repeated wording, and no redundant checks. Behaviour and coverage must stay the same.

This test class has three data-driven tests. Each one is explained by comments that have grown by accretion. settingsFile_data opens with three sentences. They say the start-up writes "log" back without losing anything, that only the settings section counts whatever the case of its name and keys, and that root is not stopped by permission bits, so "unwritable" means the file is a directory or its parent is a file. The later comment on writes repeats "whatever its case". I can fold this into two lines. The first: the start-up writes "log" back and loses nothing, and only the settings section counts, in any case. The second: unwritable, also for root, means the file is a directory or its parent a file. The same sense, with fewer words.

In the configure test, the reason.isEmpty() branch has a comment on its own line: the installed program, the log is the user's, logging stays on. It describes only the branch condition, so it fits as a trailing comment on the if line. That saves a line and keeps the note next to the condition it explains.

badCertificate is the one with a structural problem. Its header says a good certificate is picked first, then the bad file, which is either refused with a warning or unreadable so the chooser opens again silently. But what Configure then does sits in a stray comment in the middle of the body, followed by an empty line before b.prompts.shown.clear(). I'd move "Configure refuses, or goes on with the good certificate" into the header. Then the _data comment describes the whole scenario, and the body loses the dangling comment and the blank line.

The same test has a QCOMPARE right after b.pickCertificate(). It checks that the dialog's certificate equals kPem. I think it is redundant. In the non-refused case, the later check that certificate().has_value() stays true, and Configure then showing UiText(28), the saved message, only make sense if the good certificate was held. In the refused case, Configure shows UiText(35) instead. pickCertificate in the fixture probably verifies the pick itself, though that still needs a look before I drop the check. If it doesn't, the later assertions still cover the path that matters.

This fits the wider tidying across the suite: shorter headers in the log writer tests, the fuzz helpers and the command-line tests, and the catalogue tests folded together. Nothing under test changes. The rows, the prompt texts and icons ("wn" or "n"), and the final Configure prompt all stay as they are. The check is that the suite still passes. In particular, the sparse 50 MiB case and the directory case in badCertificate should still refuse or re-open the chooser as before.